In the Excel group sheet report, the "Долгов:" footer under each student's block is filled with a spreadsheet SUMPRODUCT formula that counts empty and "2" marks. That miscounts: an empty mark in a student's current session is not a debt. The query data already carries each student's debt count on every row. The footer should show that number from the data, taken from the last record of the block above it. When there is no such record, the template's cell should stay as it is.

Each data set (TQueryDataSet over a live query, TMemoryDataSet over rows in memory) exposes values only for the current record through FieldValue. The template scan fills a table's rows and calls Next after each one. By the time it reaches the summary row, the cursor has moved past the group, possibly to Eof, so the footer cannot read fields of the records it summarises. I need a snapshot of the current record that stays valid after the set moves on: a name/value list in data-set order, returned by a new virtual Record on both data sets.

For TQueryDataSet, the Integer/Float/DateTime/text mapping in FieldValue has to be shared with the new method. I move it into a file-local helper, ValueOf(TField), and use it in both. Record returns an empty list when the query is not active, and otherwise walks query_->Fields(i) up to FieldCount. For TMemoryDataSet, Record just calls FieldValue for each name in fields_. That keeps its row-length and open/closed handling the same, and it skips any field that yields nothing.

On the scan side, Table clears lastRecord_ and stores data.Record() after filling each row. The summary row then fills its own fields from that record, matched case-insensitively like FieldValue. An empty record (a table that emitted no rows) leaves the template cells alone. The group sheet test gets a debts column and should pin down plain numbers, 1 and 0, in the footer instead of the formula. That includes Петров's footer reading 0 despite his empty mark.